Reading a video's length can get stuck or reach further than it should. The file is checked by name and then opened again by name, so what is actually read may not be what was checked. A playlist-style format can make the reader open other files. Still pictures and files without a picture are not told apart clearly, and playlists get a cryptic error. I want length reading to read only the one file that was checked, within the time limit, from the start of the open. Playlists, still pictures and picture-less files should be reported in plain words as "not a video".

Today `ReadMediaLength` asks `WhyNotConvertible(path)`, calls `stat` on the path, and then hands `"file:" + path` to `avformat_open_input`. FFmpeg opens the path a second time, by name. The path is therefore judged on one opening and read on another. FFmpeg's own file protocol does that open before any read, so the interrupt callback with its deadline does not clearly cover the opening itself. The whitelist limits protocols to "file", but any demuxer can still reach for other local files, and a playlist format does exactly that. When it fails, the user sees FFmpeg's error text rather than a reason about the file. The conversion side has the same gap: ffmpeg and ffprobe are started with no format or protocol limits.

I want one opening. `OpenSourceFile` from the source check returns a descriptor plus a refusal. I read that descriptor through a custom `AVIOContext` whose read callback asks the same interrupt before every read. The deadline and the cancel then cover probing and opening alike. I rename the timeout to `kReadTimeout`, since it is no longer only about the open. Seeking goes through `lseek`, and `AVSEEK_SIZE` comes from `fstat`. The empty-file check also moves to `fstat` on the same descriptor. I could have kept passing a path and only tightened the whitelists, but that keeps the second opening by name. That opening is the root of the mismatch.

With custom I/O I have to detect the format myself, using `av_probe_input_buffer2`. That lets me judge the detected demuxer by name, through `WhyDemuxerIsRefused`, before any stream reading begins. Only after that do I open with the detected format forced. For demuxers that ask for more, I set `io_open` to a function that refuses and records `openedAnother`. That flag becomes "it is a playlist, not a video file". The format whitelist goes on the options as a backstop for a nested open. `image2` leaves `IsPictureFormat` because it is probably excluded or refused by the demuxer list now, which is worth checking in `MediaFormats`. The "no video" cases get a flag in `MediaLength`, so callers can tell "not a video" from "could not read". The wording changes to "it has no picture".

Edge cases. FFmpeg may reallocate the I/O buffer, so the destructor frees `m_input->buffer`, not my original pointer. `avformat_close_input` leaves a caller-supplied `pb` alone, so I free the I/O context myself after the close. If allocation fails, the buffer must be released. The cancel function may be empty, and in the format-only query no cancel is passed at all, so `Interrupted` tests both the pointer and the function. `EINTR` is retried. A zero-byte read returns `AVERROR_EOF`.

Beyond this file, the conversion needs the same limits. ffprobe and ffmpeg get `-protocol_whitelist file` and `-format_whitelist` before the first `-i`. When ffmpeg fails, the job should say why the source is not a video. A refused playlist only shows as unreadable to ffprobe, so I expose `WhyFormatIsRefused(path)`, which probes the descriptor without reading streams. Loading the library stays lazy, shared through a small `TryLoad`.

Tests should cover a few things. A playlist-like file reports as a playlist and never opens what it names. A picture-only file and a still picture are reported as no video, with the flag set. A named pipe or device is refused by the opening without blocking. An empty file still says it is empty. A normal clip still returns its length.